Every LFO/sample-and-hold modulator builds its own copy of the waveform tables, the free-rate curve and the saturation curve when it is constructed. These tables are identical for every instance, so building them again each time wastes memory and construction time. Build them once per process and share them among all modulators.

Today LfoSahEngine and LfoSahEngine2 each hold their own freeRateCurve, wavetables array and satCurve as members. The constructor fills the rate curve and then calls initialize(), which builds the wavetables from the instance's wavetableHandler and builds the sat curve. The functions behind these tables take no per-instance input. So every engine pays for the same lookup-table work and carries the same data. I plan to build one shared set in this file, with a constructor that calls initWavetables with zuWavetableHandler(), initFreeRateCurve and initSatCurve. A static get() returns it from a function-local static, so it is built once on first use, and C++11 makes that thread-safe.

The engines then hold const references to the shared tables, bound in default member initialisers. Their initialize() overrides and the constructor calls go away. Because the engines only read the tables, sharing them across instances and threads is fine.

I still need to check two things. First, that zuWavetableHandler() returns the same tables each engine's wavetableHandler pointer gave before, since the shared build no longer uses the per-instance handler. Second, that the base class does not rely on initialize() being overridden.

A test should check that two engines reference the same table objects, and that the output for a fixed set of knobs matches what it was before.